Write failures are not fully classified today. A primary or unique key violation falls under "other", so a caller can't tell a duplicate row from an arbitrary engine error. A row that another transaction deleted and committed while we waited to change it is also "other", though it is really a conflict. Callers should be able to recognise both cases.

Separately, reading a row into an object looks up each column by its case-folded name, and that upper-casing is redone for every row. The upper-cased name should be made once per statement.

TFbWriteFailure currently has Other, Conflict and MissingReference. I'll add a DuplicateKey value, returned when the error carries isc_unique_key_violation or isc_no_dup. Its comment should say that what a duplicate means is up to the caller. It is not a conflict, because retrying won't help. The Conflict comment also has to mention the erased-row case. Under read committed, when the deleting transaction commits while we wait, the engine reports the deleted row only as free text under isc_random, "cannot update erased record". So FbWriteFailureOf has to match that text in the error's Arguments. Matching on a message is fragile, but there is no code to test.

Tests should cover every kind. UPDATE and DELETE against a row held by a nowait transaction should give Conflict, a repeated key DuplicateKey, a dangling reference MissingReference, and an out-of-range value Other. A second connection in a waiting transaction, updating a row whose delete is committed meanwhile, should also give Conflict.

For TFbField, FieldByName ignores case, so the upper-cased name can be built once when the statement's fields are made. It is stored beside Name and returned by Key(), and the constructor takes it as an extra argument. TFbQuery, which builds the fields, probably needs to compute it there. RecordToObject can then hand the key to a keyed setter instead of re-normalising the name for every row.